When a large file is opened, the rest of the text is wrapped on a background thread. Pressing Ctrl+End while that wrap is still running makes the window wait for the whole wrap to finish, which can take a very long time on big files. The window should answer such a jump much sooner by doing part of the remaining work itself while it waits. The finished layout must still match one wrap of the whole text, with the same line starts, and the existing tests must keep passing.

Today the layout test TheRestWrappedOnAThreadAgreesWithOneWholeWrapAfterEdits only covers wrap-aside runs that are interrupted by edits: at the top, just before the rest, or inside the rest. Each case starts WrapAside, makes twenty edits, and then checks that the final line starts match a single wrap of the final text. No case finishes the wrap straight away without edits. That is the path a Ctrl+End takes when the window has to have the whole layout now.

I want the window's thread to help whenever a lot of text is left. The background thread is given a limit at a line break's end, and it stops there, recording that it stopped at the limit and not at the end of the text. Meanwhile the window's thread wraps the second half from that break. A line break's end is safe to split at, because every wrap that starts before it begins a new line there. Splitting at an arbitrary byte would not be safe, so that is why the limit goes on a break. The awkward case is the order of finishing: the window's half may end before the thread reaches the limit. The joined lines still have to come out in text order, and the widest line has to come from both halves. The help should also only start when the amount left is large, so that small files keep the simple path.

The test needs a case that finishes at once, with no edits, so that this split-and-join path is checked against one whole wrap. The simplest change is to add a Nowhere value to Where, put "finished at once" first in the case table, and skip the edit loop for that case. The comment above the test should say that this case also covers the window's thread wrapping the second half, which may end before the first.